When a download finishes, a user can click a button that already looks enabled and find the app still treating the old worker as running, so the command is refused or behaves as if busy. Command states may also read the worker while the worker lock is held. Once buttons look available, they must actually work.

Right now DownloadThreadProc calls pDlg->SetIdleState() from the worker thread first and only afterwards clears g_WorkerThread under g_WorkerLock. That leaves a window. The buttons are already back, a click lands on the UI thread, and the click still sees a live worker pointer. The fix I want is to do both steps together inside platform::RunOnUiThread: clear the pointer under the lock, then restore the idle state. The UI thread then never sees enabled buttons alongside a stale worker. Reordering on the worker thread alone would not be enough, because SetIdleState touches widgets and the two steps would still not be ordered against UI clicks. The lambda captures by reference, so I'm counting on RunOnUiThread to block until it has run. I need to check that it does.

The idle state reads the worker pointer. Calling it while g_WorkerLock is held would probably deadlock on a non-recursive std::mutex. So the failure path in StartDownloadJob, where the thread fails to start, needs a unique_lock that is released before SetIdleState. For the same reason the caller refreshes UpdateCommandStates only after StartDownloadJob has returned. A test should cover two cases: clicking the moment the buttons re-enable starts a new job, and a failed thread start leaves the UI idle without hanging.